The parameter page can write the wrong values into the device, and it says too little when something goes wrong. 'W' has no check of its own, so a stray byte before it shifts every factory word into the wrong row. A failed read can leave a mix of old and new rows on the page. A device that keeps sending display lines can hold the page indefinitely. A cut send does not say which rows actually went out.

Wanted: a send writes only over a pre-read that matches the read the user edited in version and words. A failed read leaves exactly one read on the page. The version stage is capped. Every early end tells the user what did and did not happen.

Row records should also be accepted whatever their last two bytes hold, because devices put different things there.

Today a row record counts only if its 20 bytes end in a check pair that holds. Some devices put a word or zeros in bytes 18 and 19, so those rows are never taken. The simpler rule is to take the last 20 bytes once the line has gone quiet and not read bytes 18 and 19 at all. Once the version is decided, that rule also makes display lines arriving after 'f' the row's answer. In the late-keys test, "MESSEN  " therefore becomes row 1's name, and the read moves on to row 2. I would rather pin that down honestly than keep a check the devices do not honour.

The larger problem is the send. Today the pre-read's result is written straight out, and nothing checks that it describes the same device state as the read the user edited. The 'W' answer carries no check, so one stray byte shifts all six words. Instead of trying to detect the shift inside 'W', I compare the pre-read against the read it stands on, in version and in words. If they differ, nothing is sent and the form goes back to what it was. The user gets a message saying the two differ. The test feeds a '~' before the words and, separately, a different version, and expects no send in either case. A matching pre-read afterwards should still start the send. For this comparison to work, a send must stand on a completed read, so the send tests now read first.

That comparison needs the previous state to be saved on every start, not only for a pre-read. So Start always copies the version, words, rows, records and the complete flag into m_before. That also answers the failed-read case. If a read ends before its first row, the page is restored from m_before: the edits, the version, the words, and the File items stay available. If it ends later, the page shows only that read's rows, with "na" for words the device was never asked for. Table and completion are then reported false.

Display lines can currently keep the version stage waiting for as long as they keep coming. A separate timer caps the whole version stage, and when it fires while still waiting for the version, the read ends as on a time-out. The test checks that this happens by 250 plus kVersionCapMs, with the time-out box shown.

For the send itself, the frames become WriteRow actions numbered by row, and the run ends with EndSend instead of RefreshPage. The page reports each row back through RowWritten, and after a refused frame no further rows go out. A final look at the port after the frames decides between "lost after" and a quiet finish. A port loss reported a little later still counts as "lost after". Abandon cannot stop a blocking send halfway, so it leaves a send alone, and PortLost during a send goes through SendEnded.

The test rig now plays these new actions. It takes a row from which the port refuses frames and a flag for whether the port is still online at the end. The end test pins each message text:
- "sent 1-3, not 4-10" and "sent 1, not 2-10" for a send refused partway;
- "lost before" when the very first frame fails, or when the port goes while the send was due;
- "read lost" and "pre-read lost" for a lost port during a read or pre-read;
- "left" for a pre-read abandoned by leaving the page;
- nothing for a plain read that is left.